The device's crypto layer cannot yet do two things that Matter commissioning depends on. A P-256 key pair has no way to produce a DER PKCS#10 certificate signing request signed by its own key, so the device cannot ask a commissioner for an operational certificate. There is also no SPAKE2+ (P-256, SHA-256, HKDF, HMAC) exchange for the passcode-based session, and no way to derive, store or reload the verifier the device keeps in place of its passcode. Both are needed, under the names the Matter stack already calls, so commissioning can run end to end.

Today `P256Keypair` can initialize, derive an ECDH secret, clear itself and hand out its public key, and the header ends with `GetRandU32` drawing four bytes from `DRBG_get_bytes`. Nothing in it lets the key pair describe itself to a certificate authority, and nothing declares a password-authenticated exchange. The Matter stack probably expects both here, so without them session establishment and operational credentials cannot be built against this layer.

For the certificate request I am adding a const member on `P256Keypair` that writes DER into a caller's buffer, with `csr_length` carrying the buffer size in and the encoded length out. That in/out convention matches how the stack sizes such buffers. I am also adding `kMIN_CSR_Buffer_Size` at 255 as the largest request this key pair emits, so callers can size a stack array once. The subtle part is the ECDSA signature. Its r and s are DER INTEGERs, so a leading one bit needs a zero pad and leading zero bytes must be dropped, which means the total length varies from key to key. A too-small buffer has to fail with `CHIP_ERROR_BUFFER_TOO_SMALL` rather than truncate. An uninitialized key pair should probably refuse as well.

For SPAKE2+ I could write one monolithic class. Instead I am splitting it. A `Spake2p` base class owns the protocol: the transcript bound to the context hash, the verifier and prover starts, round one, round two, key confirmation and `GetKeys`. It tracks a `State` from `kPreinit` through `kKeyConfirmed` and holds Kca, Kcb, Ka and Ke at half the hash length. Field elements and points stay opaque `void*` handles, and the group arithmetic, MAC, hash and KDF are pure virtuals. That separation keeps the key schedule in one place. The concrete `Spake2p_P256_SHA256_HKDF_HMAC` keeps its backend state in an 8-aligned opaque block of `kMAX_Spake2p_Context_Size`. That constant probably already exists with the other size constants, which still needs a check. This way the header does not pull in the backend's types.

Two details about lifetimes matter on this target. I am making the base destructor protected and non-virtual on purpose, so no heap-deleting destructor gets emitted, and each exchange is owned by its concrete type. The concrete class is `final`, calls `Clear()` in its destructor so secrets are wiped, and deletes copying so no stray copy of the context survives. The base keeps `peer_confirmation_input` sized to a P-256 point, and a private `Fail()` probably resets state when a step goes wrong. Calls made out of order should be rejected according to `state`.

`Spake2pVerifier` holds w0 (32 bytes) and L (65 bytes, uncompressed). `Generate` derives them from the passcode, salt and PBKDF2 iteration count. `ComputeWS` produces w0s‖w1s as two 40-byte halves from PBKDF2 over the passcode taken as four little-endian bytes, and its `ws_len` must be exactly twice `kSpake2p_WS_Length`. Serialization is w0 then L, for `kSerializedLength` bytes. `Deserialize` should reject any other length.

Tests should pin the CSR against an independent parser. Over a dozen fresh keys, so that both signature encodings come up, `openssl req -verify` should accept each request. The public key OpenSSL reads from the request should equal `Pubkey()`. Flipping the last signature byte should make verification fail, a buffer one byte short should give the buffer-too-small error, and an empty key pair should be checked too. OpenSSL 3.0 exits 0 either way, so the check has to read its printed verdict. For SPAKE2+, the tests should show that prover and verifier reach the same Ke, that a tampered confirmation is refused, and that verifier serialization round-trips.